The HTTP card service has no fonts for captions that go beyond printable ASCII, so such cards fail with a font error. The desktop and command-line hosts are gaining caption fonts. The server should also draw these names, using one shared set of fonts across its render threads.

The server's main builds the service options: cache size, render thread count and queue. It never gives them a font shelf. The service options now carry a FontShelf pointer, and a null one means any card whose caption is beyond printable ASCII fails with FontError. The server is the only host left without fonts. The Qt and Win32 mains and the render CLI each build a gc::FontShelf from gc::FontFolder() and hand it on. I'll do the same here, so a name in another script renders over HTTP too.

The shelf has to outlive the service and its render threads. So I declare it as a local in main, next to the options, before the service is built. Then I set options.fonts to its address. The comment on the options says the render threads share the shelf, so it probably has to be safe to read from several threads at once. That deserves a look in FontShelf. A test should request a non-ASCII caption through the service and check that it renders and does not fail for want of fonts.